The simulator wakes every 10 ms even when the programmer is silent and nothing is due, which wastes CPU. Replies are also computed before model time has caught up, so a status read can see countdowns a little behind. The reply only goes out after its log lines are formatted, which adds to every round trip. I want the idle simulator to sleep until the programmer writes or the device next acts on its own (a radio line, unplugging). Ctrl+C and SIGTERM must still stop it promptly. Replies should reflect the current countdowns, and logging should never delay the wire.

Right now `Run` polls the master descriptor with a fixed `PollMs` of 10. When a byte is waiting it calls `ReceiveAvailable`, then advances the model by the wall-clock time since the last pass, saves parameters, and calls `SendOutput`. The stop handlers are installed without SA_RESTART, so a signal cuts `poll` short with EINTR. The 10 ms tick has two jobs: it drives the unasked events (radio lines, the unplug timer), and it caps how long a missed stop signal can go unnoticed. Both jobs can be done without polling blindly.

For the first job, the model knows when it next acts. I'll give `DeviceModel` a `MsUntilNextEvent` that returns the nearer of the unplug deadline and the next radio line. It returns nothing when the device only answers or is already unplugged. The status-register countdowns need no wake-up, because a read sees them as due, but only if time is advanced before the frame is handled. So in the loop I move `Advance` ahead of `ReceiveAvailable`. That also fixes the stale countdowns in replies. A timeout of 0, when something is due right now, just makes the wait return at once so that `Advance` fires.

The second job is the subtle part. With no timeout, the loop can sleep indefinitely. A signal that lands after `stopRequested` is checked but before the wait starts would be lost, and the simulator would hang until the programmer writes. A plain `poll` can't close that gap. The fix is to keep SIGINT and SIGTERM blocked all the time and unblock them only inside the wait, which `ppoll` does atomically with its mask argument. `InstallStopHandlers` blocks both signals and returns the previous mask with those two removed, and the simulator keeps it as `waitMask`. A signal that arrives while blocked stays pending. It is delivered the moment `ppoll` installs the mask, the call returns false, and the loop sees the flag. I considered a self-pipe, but it needs an extra descriptor and more plumbing for the same result.

`ppoll` belongs with the descriptor. So `PseudoTerminal` gets a `WaitForInput(optional timeout, mask)` that converts milliseconds to a timespec and passes a null timeout when there is none. `MasterFd` goes away because nothing outside needs the raw descriptor any more. The poll include moves there too. `main` passes the mask into the `Simulator` constructor.

For logging, I merge the received-command logging and `SendOutput` into `SendOutputThenLog`. It takes the output, writes it first, and then formats the received commands and the sent bytes. The received commands are still logged before the sent frame, and they are logged even when the output is empty, since the early return on an empty `wire` comes after that loop. `line.Write` was already tested with `> 0` to report a partial write. I'll keep its result as `dropped` and note the full line afterwards.

The test should pin `MsUntilNextEvent` down exactly. It must return nothing when only an exit delay is running or when `radioEveryMs` is set with no lines. It must count down across `Advance` and reset after a radio line is sent. It must prefer unplugging when that is nearer, and return nothing once the device is unplugged. The signal race and the loop order are hard to unit-test, so I'll check them by hand: Ctrl+C on an idle simulator should exit immediately.